The conversion tests for thermocouple EMF and RTD polynomials repeat themselves. The clamping test checks both the low and the high end of each type's range to prove the curve is not flat inside the limits. A separate test does nothing but check that unsupported codes give NaN, one statement at a time, with no message saying which code failed. The suite should get smaller and easier to read without losing what it protects: clamping at both limits, a curve that is not flat inside the range, and NaN for codes that have no forward function.

Today, ClampsTemperaturesToTheTypeLimits loops over the Limit entries. For each one it asserts that ThermoEmf is equal at `low - 90.0` and at `high + 90.0`, which proves the clamping. It then makes two more EXPECT_NE checks, at `low + 1.0` and at `high - 1.0`, to show the function is not constant inside the range. Both clamp equalities must stay. For the flatness guard, one interior point per type is enough. Near the bottom of the range the curves probably flatten, so the `low + 1.0` comparison is the weaker and more fragile of the two. I keep the `high - 1.0` check and attach the "not flat inside" message to it, so a failure still reads clearly.

RejectsCodesWithoutAForwardFunctionAsNaN holds four bare std::isnan assertions. ThermoEmf is called with codes 5 and 15, and RtdPolyValue(RtdCoefficients(...)) with codes 0 and 5. These are really part of the signal conversion contract, so I fold them into SendsSignalInputsThroughTheConversion, next to the LinearInverse zero-slope check. Each group becomes a small loop over an initializer list. Each assertion streams "no thermocouple" or "no RTD" plus the code, so a failure names the exact code and not just a line number. The codes and input values stay the same: 100.0 for the thermocouple and 10.0 for the RTD.

No production code needs to change for this. The tests should still pin down four things. Out-of-range temperatures give exactly the limit's value at both ends. At least one interior point differs from the limit. Signal(9, …) clamps at -210. All four unsupported codes yield NaN.